Every object-level S3 operation in the client (HeadObject, GetObject in both the in-memory and file-download paths, PutObject, CreateMultipartUpload, UploadPart, CompleteMultipartUpload, AbortMultipartUpload, DeleteObject) fills in the same handful of request fields by hand, five or six lines each time. The copies already differ: the GetObject sites never state their HTTP method and lean on a default. I want these requests built one uniform way, with the method always explicit, so adding or auditing an object operation is harder to get wrong. Wire behaviour should not change.

Today each object-addressed call declares a `Request` and assigns `op`, `method`, `bucket`, `key`, and sets `object = true`, then adds whatever is specific to that call: `query`, `headers`, `body` or `sink`. That block appears in `head_object`, `get_object`, `download_file`, `delete_object`, and four times inside `managed_upload` (single PutObject, CreateMultipartUpload, each UploadPart, CompleteMultipartUpload), plus once more in its abort path. The two GetObject sites skip the `method` line entirely, so they depend on whatever default the `Request` struct gives `method`. That default is probably "GET", but I still need to check the struct to be sure.

The need is not a bug report but drift. The shared part is identical everywhere except for the operation name and the HTTP verb. It is easy to forget `object = true`, or to leave the method implicit as the GetObject copies do. Keeping the copies in step by hand is exactly what already failed once.

I'll add a small free function in the anonymous namespace, right after the `Request` definition. It takes the op name, the method, bucket and key, and returns a `Request` with those set and `object` true. Each call site then gets its base request in one line and keeps adding its own extras afterwards. I'm choosing a plain factory over a constructor on `Request`, because `Request` is an aggregate with default member initializers, like `error_in_200 = false`. Adding a constructor would change how every other request is built, including the bucket-level ones such as `list_objects_v2`, which don't set `object`. I'm also not folding `query`, `headers`, `body` or `sink` into the helper. Those vary per call, and some of them point at stack objects like `MemSink`, `FileSink` or a local `Body`. Building them at the call site keeps their lifetimes obvious, since the request is sent in the same scope. Returning by value is fine: `Request` only holds strings, containers and raw pointers, and the return is elided anyway.

For GetObject I'll pass "GET" explicitly. If the struct default is indeed "GET", nothing changes on the wire. If it isn't, the request was relying on something else to fill the method. Either way, stating it makes all object calls read the same, but I must confirm the default so I'm not quietly changing a verb. The `op` and `method` arguments are string literals held as `const char*`. Assigning them into the fields behaves the same as the old direct assignments, whatever the field types are.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. The abort path in `managed_upload` sits inside a `catch (...)` wrapped in its own try. Building the request through a function call doesn't add a new throwing step beyond the string copies that were already there. The `count` calls on `RequestStats` stay where they are, before each request is built.

Since behaviour is meant to be identical, the useful tests pin down the requests actually sent. HeadObject should go out as HEAD, both GetObject paths as GET, PutObject and UploadPart as PUT, Create and Complete multipart as POST, and Abort and DeleteObject as DELETE. Each should carry the object key in its path and keep its query parameters: `uploads`, `partNumber`/`uploadId`, and `uploadId`. A mock endpoint that records method, path and query for a head, an in-memory get, a file download, a small upload, a multipart upload, a forced multipart failure that triggers the abort, and a delete would cover every converted site.